The main wizard form has a collected log but no burn engine behind it. Merging a page's actions and removing them are empty stubs, so nothing collects what the final sheet should run. There is no shared burner device and no burn-image action for the burn-options sheet to schedule. These are needed so the wizard pages can actually drive a burn.

Today TsbMainForm owns only the wizard log and the library session. MergePageActions and RemovePageActions do nothing, and a comment says the actions come with the burn engine. I want the form to own three more things: the wizard's action list, which the final sheet runs, tagged by sheet the same way the log is; one TsbBurner that every page works on; and the burn-at-once action for the burn-options sheet. I'm holding each through a unique_ptr with a forward declaration. That keeps the engine headers out of this header, mirrors how the log is held, and leaves the definitions to the source file, which includes the engine headers.

Declaration order alone won't do for teardown. The burner closes its device and has to go before the library shuts down, so the destructor resets the action, then the burner, then the action list, then the log, before ShutDownLibrary. MergePageActions copies each page action into the list with its PageIndex, and it returns early when the page or its action list is null. RemovePageActions drops the actions by page index. A test should check that a merge followed by a removal leaves the list empty, and that the form tears down cleanly even when the library was never started.